When Action Potential or Cardiac Action Potential analysis finds no events, the explanation line stays silent in one common case. That case is a minimum height that sits within the noise's reach of the events' own rise and fall, so noise lifts some events above it and leaves others below. Users get no explanation and no advice. The no-events line should say this, and it should point to a height that finds them.

The header comment for NoEventsLine lists the cases it explains for Action Potential and Cardiac Action Potential. These are peaks that point down and a minimum height in the noise. A minimum height just at the events' own amplitude falls outside both, so the line comes out empty. In that case the peak detector finds none at the height plus the noise's reach and more at the height less the reach. The noise decides which events clear the threshold. Suggesting a narrower width that keeps the few events the noise lifts would be no real advice. The better help is the lowest height from the noise's reach up that finds the most events.

Here I only reword the comment so the contract names the new case: "within the noise's reach of the events' own rise and fall (some of them missed)". The work sits in the implementation file. There a new check, HeightAtPeaksText, does the detection. NarrowAboveNoiseText returns the height alone when the analysis's own width already keeps the events there. A test should use a recording of upright spikes whose minimum height equals their rise. It should check that the line names that case and gives a working height and setting 1006.